Column names such as "ABREV" are written as raw string literals over and over across the GUI code. A typo in one of them fails silently at runtime. The code should refer to table field names from one shared place, so every lookup uses the same spelling and a misspelled name is caught by the compiler.

In this file, two helpers in the anonymous namespace read the current row's abbreviation: ConexionDeFila and AbrevVacia. Both call conex.FieldByName("ABREV") with a bare literal. The same literal, along with "NOMBRE", "TURNO", "DEP" and others, is repeated across the solution, data and add-resource forms. Nothing ties these spellings together, so a mistyped name only shows up when FieldByName fails to find the column. I'm moving the names into a shared principal/campos.h header as campo:: constants and switching each call site to use them.

Behaviour here should not change. ConexionDeFila still returns NINGUNO for an inactive or empty table, and AbrevVacia still treats an all-space abbreviation as empty. The constant must compare and convert the way the literal did wherever FieldByName is called. One edge case is in another file, where a loop variable is named campo; it is renamed to nombre, though a local named campo does not hide the namespace in a campo:: name, as ColumnaSesiones shows. A test should check that each constant matches the existing column name.